The runner reports the Linux kernel's release as the operating system version, so something like 6.1 shows up where a macOS release is expected. Version gates then act on that number too, such as the macOS 12 rule for the time-sensitive notification setting. The host should report a plausible macOS release by default. A project should be able to set the version in its bundle's Info.plist, and a `--os-version` launch argument such as `--os-version 14.2` should override both. Bad values must be rejected or reported, never applied silently.

Today ProcessInfo takes its version from uname(2). It parses the kernel release into major.minor.patch and builds a "Version x.y.z (Build …)" string from uname's version field. Everything that asks for the OS version therefore sees the kernel's numbers, while the rest of the platform stands for a macOS release. Any check against macOS version numbers gives answers that mean nothing on this host, and the runner has no way to choose a version. The fix starts in ProcessInfo: it defaults to a fixed macOS release (26.1) and gains a way to set the version from text such as "14.2". The runner then applies the version before the application launches.

The order of precedence is the launch argument, then the bundle's Info.plist, then the default. The flag is the quickest way to try one run under another release. The plist lets a project describe itself without changing how it is launched. I apply the version right after the main bundle path is set, because the plist lookup goes through the main bundle and must see the bundle chosen with `--bundle`. A bad flag value is a parse error, so the run ends before launch, like any other malformed command line. A bad plist entry gets a warning on the error stream and is otherwise ignored. That covers a value that is not a string and a string that does not parse. Failing the whole launch over a stale plist seems too harsh.

In this test file, LaunchOptions gains an osVersion field. The positional aggregate initialisers in the command-line table, for example the one that puts the service URL third, depend on field order and become fragile or wrong. I am replacing them with a small helper that sets bundle, dart script and optional OS version by name. The service-URL case becomes an inline lambda that assigns serviceURL by name. That keeps each expected value readable and independent of how the struct is laid out.

The parser cases need to pin down four things. `--os-version 14.2` gives that text. `--os-version=macOS` is rejected. `--os-version 0.1` is rejected, because the major version must be above 0. A stray single-dash argument such as `-DebugDeferredDeepLink` is tolerated next to real flags, as `-ZIVAnalyticsDebugEnabled` already is. That last case guards against the new flag handling becoming stricter about unknown dash arguments.

For the shell, one test walks through all three sources against the same bundle. ProcessInfo is a process-wide singleton, so the test first installs a scoped override that restores it afterwards, then resets the version. Without that, an earlier test's setting could leak in. The first run has no plist key and must leave the version at kDefaultOperatingSystemVersion. The test then writes an Info.plist with the version key set to "11.0" and recreates the application, since each Run needs a fresh one. It expects {11, 0, 0}, and isOperatingSystemAtLeastVersion({12, 0, 0}) must be false, so the gate really follows the plist. The last run keeps that plist and passes `--os-version 15.1`. It expects the string "Version 15.1", which proves the flag wins, and also checks that a zero patch is left out of the text.

Other places have to follow. The ProcessInfo unit test can no longer assert only a positive major version. It should expect the default exactly and cover the text setter's accepted and rejected inputs, including that a rejected input changes nothing. The messaging plugin's time-sensitive setting should check for macOS 12 and report -1 below it, with a test under an 11.7 override. The header comments about uname need rewriting to describe the default.